The two UDP notification payloads ("1001" for a saved picture, "1000" for the acquisition program closing) are spelled out separately in the sender, the SANE notice reader and the TWAIN listener tool. If one copy drifts, the others silently stop understanding it. All three should agree from one definition.

The listener's readPending compares each received datagram against the string literals "1001" and "1000" to label it, and against "1001" again to decide whether to re-read IMAHE/ImageScanPth and report the picture. The sender keeps its own kClosePayload, kScanPayload and kPayloadSize. The SANE side has private four-byte arrays compared with memcmp. Nothing ties the three together. I want a shared header in common with the two payloads and their size, so every side reads from the same place. I prefer that to having the listener borrow the sender's or the SANE side's private names, because those sit in anonymous namespaces.

The listener compares a QByteArray against the constant. For that to keep matching exactly four bytes, the shared payloads probably need to be NUL-terminated strings, as the sender passes them as a const char*. The SANE side must compare the received length against the shared size before calling memcmp. A test should send each payload and check that the listener and the notice reader both recognise it, that a longer or different datagram is reported as "not a notification", and that the sender still sends exactly the shared size.